Several test files each carry their own copy of a small helper that reads a whole file into a string. Some also copy a helper that writes a string to a file, and some copy a class that saves and restores environment variables. The copies differ slightly: one reads through a stringstream and takes a std::string, while others use istreambuf_iterators and take a path. This makes them easy to drift apart and tiresome to maintain. The tests should share one definition of each helper, and their behaviour should not change.

Today this end-to-end test file defines its own file-local `slurp(const fs::path&)` right after `namespace fs = std::filesystem`. It opens the file in binary mode and returns its whole contents, or an empty string when the open fails. It is used in several places. `alive()` reads `/proc/<pid>/stat` to tell whether a process has become a zombie. The sign-in test checks `session.json` and `folders.json` under the private config folder. The background-jobs test polls a pid file inside `eventually` until it holds a full line. The host tests and the session tests each carry the same helper under the same name, and the local backend tests carry a `slurp` that takes a `std::string` and reads through a stringstream. The backend tests also have a `spit`, and the host and session tests also have an identical `EnvGuard`.

My plan is to put these helpers in one shared testing header next to the fakes that are already there, and have every file use it. In this file I include that header, add `using pelmora::testing::Slurp;` inside the anonymous namespace, delete the local function, and rename the call sites. I write the qualifier out in full because this file also does `using namespace pelmora` and already uses `pelmora::testing::Child` that way. The other files sit inside `pelmora::...` namespaces, so `testing::Slurp` resolves there. Renaming the calls, instead of adding a lowercase alias, keeps the code plain about where the helper comes from.

The behaviour I have to keep matters most in two places. First, a file that is missing or cannot be opened must still give an empty string. `alive()` only treats an empty read as "not a zombie" through the `npos` check. The pid-file poll relies on `t.empty()` returning true so it tries again. Second, binary mode must be kept so the exact comparisons of the JSON files still match byte for byte. The shared helper also has to accept both `fs::path` and the `std::string` arguments the backend tests pass. The string concatenation in `alive()` has to convert cleanly as well.

The header's definitions have to be usable from several test binaries without clashing, so they should probably be inline. No new test is needed. The existing assertions on `session.json` and `folders.json`, the zombie detection, and the pid-file polling already check that the shared helper reads exactly what the old local copies read.